The nearest-neighbor melting-temperature model can handle degenerate primers, but nothing checks its low–high range against independently computed values. That means a wrong expansion of IUPAC codes or a wrong choice of extremes could go unnoticed. I want the degenerate primers that designs actually print to be checked against reference values for every form, under both the SantaLucia and the Owczarzy salt corrections.

The tests in this file already compare single, fully specified sequences and check that the model refuses things that are no duplex or no reaction. Degenerate primers stand for several concrete sequences, and their melting range should be the lowest and highest Tm across all of those forms. A reference tool has already computed each form once, so I can check nearest_neighbor_tm_range directly against a data table, nn_degenerate_references.tsv. Each row holds the primer, the monovalent, Mg, dNTP and oligo concentrations, and the expected low and high for SantaLucia and then for Owczarzy. That is better than a handful of hand-picked cases, and it keeps the expected numbers out of the code. The data file itself still has to be produced alongside this test.

The test skips the header line. For each row it builds the conditions with the existing reaction helper, runs both salt corrections, and checks low and high within 0.05 degrees, putting the row in the failure message. It also counts the rows and requires at least 40. Without that count, a missing or truncated file would pass silently.